The taxpayer data form can't yet be opened from the main window's "new taxpayer" menu item, and it has no tests that drive it the way a user would. We want that menu entry to open the taxpayer form with a fresh record. We also want a suite of user-level tests for that form: typing, ticking boxes, Tab and Enter, pick lists chosen or escaped, accept and cancel. Those tests need the same simulated-user helpers that the presenter form's tests already use. Otherwise each form's tests keep their own diverging copy.

The presenter form's test fixture defines its simulated-user helpers as static members. `Foco` returns the focused widget. `Teclas` and `Tecla` send keys to it and wait. `Rellenar` focuses a box with the mouse reason, selects its text, deletes it when the new text is empty, types the text and leaves with Tab. `Pulsar` clicks a button near its right edge. Beside these, a small file-local class, `Apariciones`, counts Show events with an event filter. These are exactly what a taxpayer-form suite needs too, and copying them into a second fixture would invite drift.

I plan to move them into the `prueba` namespace in a shared header, `cliente/ventanas/Usuario.h`. The presenter tests would then pull them in with using-declarations, as they already do for `Esperar`, `kDni1` and `kDni2`. A common base fixture would tie the helpers to one test class hierarchy. The two forms' suites derive from different bases; the taxpayer one uses `ConContribuyentes`. Free functions avoid that coupling. The `Editando` helper stays per fixture, since it reads that form's own frames. The fixture-specific `Abrir` and `Abierta` also stay, and the taxpayer fixture adds its own `Marcar` for checkboxes.

`Rellenar` casts to `QLineEdit` unconditionally, so the shared version must keep its current behaviour: it is only called on text boxes. The empty-text Delete path must survive the move. On the main window, `MDIQuelva` needs `mnuNuevoContribuyente` wired to a handler. That handler resets the record to mode "A", clears `LISTA`, sets `CSCO` to 0 and shows "frmConDatos". The tests should pin down that the menu opens the form with the right caption, with the taxpayer menu disabled, and with focus on the DNI box and the default street type and province. Locked boxes should be grey and out of the tab order. The presenter tests must keep passing unchanged with the shared helpers.